The collect context keeps its set of already-offered texts as a bare standard container. It needs its own heterogeneous hash helper and a manual reserve call at the call site. The set of offered texts should be a reusable, self-contained type. Callers should only ask whether a text is present and add it.

Right now CollectContext declares `offered` as an unordered_set of std::string with a local TextHash marked is_transparent and std::equal_to<>. That lets OfferText look up a string_view without building a string. The header pulls in <functional> and <unordered_set> only for this. RunCollectCommand also calls reserve(4096) on the set, so a sizing detail of the container has spread into the command runner. I want the set to live in collect/text_set.h as TextSet, with Contains and Insert. TextHash then leaves this header, and so do the two includes. Keeping the transparent lookup inside TextSet hides it from callers.

OfferText switches to Contains and Insert. The reserve call goes away. Whether TextSet presizes itself, or needs to, still needs a look. I am also making the origins resize pass `{}` explicitly, with a note that it grows one post at a time.

A test should pin down three things for TextSet. Contains is false for an empty set. A text inserted as a string_view is found afterwards. Inserting the same text twice leaves it present and does not duplicate it. At the context level, offering the same prepared text twice should still call AddString only once.